When a caller asks ReadPictureFile for the alpha channel, the whole file is read into memory and then thrown away, because the frames path reads the file again on its own. Alpha-requesting loads should read the file only once, with results and error codes unchanged.

Right now ReadPictureFile calls ReadWholeFile at the top and returns CannotOpen if it fails, before it even checks pAlpha. When pAlpha is non-null it hands the path to ReadPictureFrames, which probably opens and reads the file itself, and then SplitFrame takes frame 0. The bytes buffer is never used on that branch. That means a redundant full read and allocation on every alpha load. I plan to move the ReadWholeFile call below the pAlpha branch so that only the PictureRows/Decode path pays for it. I'll also add a short comment explaining why the frames branch has no byte read of its own.

The edge case is a file that can't be opened. On the alpha path, the fault code now comes from ReadPictureFrames and not from the early check. I still need to confirm that it reports CannotOpen for a missing file, so the result stays the same. A test should load a missing path both with and without pAlpha and expect the same fault. It should also check that a valid file decodes identically on both paths.